The award test table is hard to read and tedious to extend. Most awards are counter-driven, but every row still spells out an empty sum handler and an amount of 1 only to fill the struct. That noise hides what actually differs between rows: key, title, decade, goal and check. The table should state the common case only, with the handler and amount written out just for the two amount-based awards. The set of awards, their unlock flags and the way each is checked must stay the same. Adding a new counter award should take a single short row.

Right now `Row` is a plain aggregate with seven members: key, title, decade, goal, a pointer to a counting member function, a pointer to a summing member function that takes an `i32`, and an `amount`. `Check` calls `count` if it is set and otherwise calls `sum` with `amount`. Only two rows use the sum path: the money award through `CheckEarnDollarsFM` with 20000, and the points award through `CheckEarnPointsFM` with 200. Every other row ends with `nullptr, 1`, and neither value is ever read on the count path. So the trailing pair is pure filler.

The smallest fix I see is to give `sum` a default of `nullptr` and `amount` a default of 1 inside the struct, then drop the trailing pair from the counter rows. The type stays an aggregate, so brace initialisation still works, as long as the standard in use allows default member initialisers in aggregates. I believe C++14 and later do, and I should confirm the build uses at least that. I'm not adding a constructor or a factory helper for counter rows versus sum rows. The table works well as plain braces, and a helper would add a second way to write the same thing. I'm also leaving `count` without a default. It sits before the defaulted members and every row sets it, even if only to `nullptr`.

While I'm in the struct, I'll put `decade` and `goal` on one `i32` declaration, since they are the same kind of number. `goal` is currently a plain `int`. The largest goal is 100000, which fits either way. Any code that compares `goal` against counters from `AwardManager` should probably use the same `i32`, but I still need to check that nothing relies on `goal` being `int`, such as a format string or a template deduction.

Edge cases. The two sum rows still have to pass `nullptr` for `count`, then their handler and amount, so their meaning is unchanged. The value of `amount` for counter rows becomes the default 1 rather than an explicit 1. That is unobservable, because `Check` never reads it when `count` is set. `Flag()` depends only on `key`, so every unlock flag string stays exactly as it is.

I also want "5WinWithGoingToSuddenDeath80" listed before "10Win20K80". That only matters if some test depends on table order, for example by walking the rows and expecting a particular sequence. So I need to look at how `kRows` is consumed before I rely on the new order. Nothing should depend on it silently.

As for tests, the rows themselves drive the existing award tests, so the real check is that those tests behave exactly as before. The set of keys must be identical, and so must each title, decade and goal. The two sum rows must still feed their amounts through the sum path. I'll run the suite and confirm the same awards unlock at the same goals. After collapsing the rows I'll rerun the formatter so each entry sits on its own line again, which keeps future additions as one-line changes.